The room has candles on the mantel and on the side table, and their flames should read as light sources. Seen from close by, the middle of each flame should be near white and warm, with red clearly above blue. Today nothing checks this. A flame that renders dark, grey or blue-tinted would spoil the fireplace scene and go unnoticed, so a render test should guard it.

The scene tests already render views, project world points to pixels and average the colour around them. The existing checks cover things like the fir and sofa being green and not black. The candle flame texture goes from an orange tip through yellow to a near-white core, then to a dimmer amber foot. So the middle of the flame, where it is widest, should sit in the core band. I pick two close eye positions, one per candle, each aimed at that middle point, and run one frame first. I render each view, assert no GL error, and assert the point projects onto the screen. Then I average a small neighbourhood. The test expects luminance above 0.85, red above blue by more than 0.02, and green at least blue. Together these say "bright" and "warm" without tying the test to exact texel values.

I sample a radius of 1 and not a single pixel, so an edge texel or a filtering seam can't flip the result. If the flame is lit by the scene lights like ordinary geometry, it will probably fail the brightness check, which is the point. SCOPED_TRACE names which candle failed.